Menu and toolbar images in the Varnel theme stay in place when the mouse is over an enabled item that is neither selected nor pushed. They should rise one pixel up and to the left, as Varnel's hot look does. A popup parent's image should rise too. The rule needs a test so it stays fixed.

Today drawControl handles the ImageLook::Offset look by translating the painter by (1, 1) and drawing. In every other case it draws untranslated. So a hot, enabled, unselected item gets no lift at all. The shift depends only on enabled, hot, pushed and selected, plus whether the item is the parent of an open popup, which counts as not pushed. That makes it a pure function I can declare next to VarnelImageLook and test without a painter. I prefer that to burying more conditions in drawControl. drawControl then always saves, translates by whichever offset applies and restores. The existing (1, 1) for ImageLook::Offset still takes precedence. For now it passes false for popupParent. Whether real popup parents can be detected there still needs a look.

The test should pin down each case. Hot alone gives (-1, -1). Hot and pushed gives none, unless it is a popup parent, which gives (-1, -1). Hot and selected gives none. Disabled gives none, and not hot gives none.